Several instrument screens (the decibel meter, the magnetometer, the compass and the bubble level) each carry their own copies of the same drawing code. This includes the green-triangle/red-square start/stop glyph, the round metal key, the routine that stacks a normal and a pressed picture into one image, and a helper that gives the whole canvas as a rectangle. These copies have to be kept in step by hand. The wanted outcome is one shared definition of each, with every screen's artwork looking exactly as it does today.

In this file, drawHub strokes the hub's rim and then draws the start/stop glyph itself. It takes a size of radius * 0.36, picks a red fill (c23a2e pressed, ff5a4a normal) when running and a green one (2f9c5c / 4ef08f) otherwise, and draws either a rounded square with corner 2 or a triangle. The magnetometer's drawKey repeats that glyph with 0.38 in place of 0.36. Its round gradient disc is also copied into the compass's map button. drawTwoStates here cuts the height in half and draws the unpressed state on top and the pressed one below, and the other screens each repeat that split. I'm moving all of this into the shared artwork kit header.

The hub keeps its own rim and gradient, so in this file only the glyph and the two-state stacking change. I call the kit's start/stop glyph with the centre, radius * 0.36, pressed and running. The kit's two-state helper takes a three-argument callable, which doesn't match drawHub's four-argument function pointer. So I keep the local drawTwoStates signature and wrap draw in a lambda that captures draw and flag. That way the Registration callers stay as they are.

The kit helpers need to produce exactly the old geometry and colours: the glyph proportions (0.85, 0.7, 1.05) and the top and bottom halves. A pixel comparison of the generated decibel_button_start image, and its other two-state images, before and after is the test to pin this down.